The "Export data" action in the main window does nothing: its slot is an empty placeholder, so users cannot export the loaded data at all. Choosing the action should open a modal data export dialog. The dialog should be reused while the same files stay open and thrown away at every reset, so it never shows stale state.

Today exportData is an empty inline slot in the header. m_exportDataDialog is a plain QPointer<QDialog> that discardDialogs deletes and nulls along with the other export dialogs and the collector. The slot should build the dialog only when the pointer is null, passing m_dBHelper, m_tarFilesCwd and this as parent, then set it modal and show it. To call members specific to the dialog later, I want the pointer typed as QPointer<ExportData>, with a forward declaration in the header and the include in the source. That type no longer fits the braced list of QPointer<QDialog>*, so I delete it on its own line. QPointer clears itself when the object is destroyed, so no explicit reset to nullptr is needed. Converting the pointer back to QDialog would mean a cast at every use, which is why I keep the specific type.

A test should open a file and call exportData. It should find a visible, modal ExportData child. After hiding it and calling exportData again, there should still be only one. After closeFiles, none should remain. The export probably queries columns by quoted name, so the database tests should also check that a quoted name that is not a column gives an empty cursor and not the name as text.